Registering a file type on the desktop side gives no icons. The registry gets its DefaultIcon, but the mirrored MIME type names no icon, and the program's desktop entry has no Icon= line. Mask files and playlists therefore show a generic picture in file managers, and "Open with" lists a blank program. The opener is also passed around as a whole Windows command line and split up again later, so a path containing quotes or blanks is fragile. Registration should carry the program's own icons into the user's icon theme and name them for both the MIME type and the desktop entry, and it should take the program path as a single argument that is never reparsed.

Today RegisterFileType takes the command as one string in the Windows form, a quoted program followed by "%1". The desktop mirror then runs SplitCommand over it and rebuilds the words: each word becomes an Exec argument through execArgument, and "%1" becomes %f. The program name for the desktop file comes from programOf, which is the first word after splitting. The icon text goes only to the registry's DefaultIcon key. mirrorMimeType writes a glob and sometimes a comment but never an icon element, and mirrorDesktopEntry writes no Icon= line.

Splitting the command again is the weak point. The caller already knows the program's path. Joining it into a quoted string and then splitting it on blanks and double quotes means a quote inside the path ends the word early, and the rest turns into more arguments. I want the program path kept as one value the whole way. A small OpenCommand struct holds it, and registryValue() builds the quoted registry string on the Windows side. DesktopExec then becomes the program quoted by execProgram, which always quotes, escapes ", `, $ and \ with a backslash and doubles %, followed by " %f". SplitCommand, execArgument and programOf all go away, and DesktopFileName takes the program directly.

For icons, the icon text is "path" or "path,index". IconName turns it into a theme name: the slug of the file name, plus "-index" when the index is above zero. It treats only a trailing run of digits after the last comma as an index, because a comma can appear in a path itself. It rejects a leading "+" and negative numbers, and it ignores a comma in the first position. The name only counts when ProgramIcons has pictures for it (programIconSizes not empty); otherwise I return an empty string so that nothing refers to an icon that does not exist. installIcon copies each size's picture into $XDG_DATA_HOME/icons/hicolor/NxN/apps/name.png through writeIfChanged. When any file is new, it touches the hicolor folder with utime, so a cache built from the older folder is seen as stale. The alternative is running gtk-update-icon-cache, but that depends on an outside tool being installed.

mirrorMimeType gets an icon parameter and writes an icon element when one is given. When none is given, it keeps any icon line already in the existing package file, in the same way the registry keeps its DefaultIcon when the icon is empty. Otherwise a later registration without an icon would erase it. The call condition also widens: a known type that normally declares no glob still gets a package file when there is an icon to name. mirrorDesktopEntry derives the program's own icon from IconName(program), installs it, and adds Icon= between Exec and MimeType. The entry is now built in two parts so the Icon line can sit in between.

Other places need the same update. The header comment and declarations need rewriting, the tests pass OpenCommand values, and every caller of RegisterFileType has to build an OpenCommand from a bare path. Those callers probably still need checking to make sure none passes a ready-made command string.

Tests should check that the registry command is still exactly "\"/opt/zel bar/Zelbar\" \"%1\"". They should check that a path with quotes, $ or % produces a single-argument Exec line, that "player,1" gives the "-1" icon name and that a comma inside the path is not treated as an index, that pictures land under hicolor for every size, and that the package file and desktop entry name the icon. They should also confirm that an icon survives a later call without one, and that registering twice still leaves identical files.